Two things are missing from the font cache. Layout code can ask how far a glyph advances without drawing it, but not where the glyph sits or how big it is. Finding that out means rendering the glyph and holding its coverage, which costs time and memory when the only goal is to measure text. The box a measurement reports must match what the real render later produces, in mono and smooth, at small and large sizes, and upright and turned. Separately, clearing the cache should find a face that has been copied into a font folder since the fonts were loaded.

Today a font object offers GetGlyph, which renders a glyph and caches it in m_glyphs with its coverage counted in m_glyphBytes. It also offers GetAdvance, which gives only the advance, memoised for upright glyphs in m_advances. Anything that needs the glyph's left, top, width and height has to call GetGlyph and pay for the coverage. I want a call that returns the whole GlyphImage except its coverage. Where the face can tell the box from its metrics, the call should not render. Upright results go in their own map beside m_advances so that repeated measuring stays cheap.

The easy route is to call GetGlyph and strip the coverage. That is always right, but it defeats the purpose, because every measured glyph would still be rendered and held. The other route is to take the box from the face's metrics. That only works if the numbers come out exactly as the renderer produces them. Mono and smooth bitmaps can probably differ in extent, and rounding at 13 versus 96 pixels is where a mismatch would show. Synthetic bold and slant change the outline after loading, so I probably render those two cases rather than guess. Turned glyphs for the vertical "@" faces need the same care, since only upright boxes get the new store. Clear presumably has to drop the new store along with the other maps.

Edge cases are glyphs with no ink, such as space and tab. Their width and height are zero, and their left and top mean nothing, so only the advance and the size have to agree. The code points should also include one the face may lack (U+FFFD) and a mix of Latin, kana, punctuation and a kanji. The result must always carry an empty coverage.

The test I want clears the cache before each request, so the boxes are asked for before anything is rendered. It measures every code first, then renders each one and compares advance, width and height, and also left and top when the glyph has ink. It runs at 13, 24 and 96 pixels, mono and smooth, with 24 using the turned gothic. It adds a bold 31-pixel and a slanted, smooth 29-pixel request, and checks both upright and turned glyphs.

The second point concerns how Clear treats the font configuration. I want the configuration to survive a clear while it is still current, so clearing stays cheap. A face placed in a font folder since the configuration was loaded still has to be found after the next clear. The test builds a temporary folder, installs a configuration that only looks there, and confirms that DejaVu Sans is missing both before and after a clear. It then copies DejaVuSans.ttf into the folder and clears again, and now the font must resolve as DejaVu Sans with nothing reported missing. The test skips when DejaVu is not installed.

The catch is that font folders are probably told apart by their times in whole seconds. A copy made within the same second as the load could look unchanged. So the test waits, with the WaitUntil helper from the support headers, until the clock is more than one second past the load before copying. That is why the test needs the time header and the temporary-directory and Xvfb support headers.